The Action Area's writing aids, Font, Thesaurus and Spell Check, are still greyed out as "coming later" on the work panel and in the menus. Users need them to work on the note they are writing. They should still stay unavailable when no note pane is chosen or the reference pane is showing.

Separately, the Action Area opens as a 1024×768 window. It should open maximised, because full-screen display is the setting in force until display settings can be kept. Once it does, the panel caption, such as the archive viewer's long heading, must still fit on a 1024-wide screen.

Today the ActionArea constructor runs a loop right after wiring the template button. It passes the FontSelect, Thesaurus and SpellCheck commands of m_workPanel to markUnavailable, so they show but never act. Now that the writing aids exist, I drop that loop. In its place I connect their commands and menu actions, next to the clipboard action, using the writing aids header. Whether each command is enabled should then follow the pane state, not a blanket "later feature" mark. The reference-pane path needs to turn off all editing commands together, while leaving printing enabled since the family's notes can still be printed. A test should pin that Spell Check, Thesaurus and Font Select are disabled while no pane is chosen. The "later features" test should drop mOSpell and mOThes from its disabled list.

For the window, I keep the resize to 1024×768 so the window manager has a normal size to restore to. Then I add WindowMaximized to the window state. Maximising has a knock-on effect. After a status pick, the code calls showNormal() inside an ActionArea member. By name lookup that resolves to QWidget::showNormal, not the pointer-restoring routine in the qv namespace that was probably meant. That call would now pull the window out of its maximised state. Before, it was likely a silent no-op on an already normal window. I qualify the call as qv::showNormal() and comment why, so nobody "simplifies" it back.

At 1024 wide, the archive viewer's heading is wider than the panel. So I let m_panelCaption word-wrap rather than clip, keeping its centred, bold, enlarged font.

Tests that grab screens at chosen sizes would now get the test screen's size instead. They need a helper that clears the window state before resizing, and the screen-capture test should use it. That test can also visit the newly usable area. It is also worth measuring the time from the Begin click until the maximised window is painted at its final size, since the window manager sizes it after mapping.